In the exported xlsx, the merged title and subtitle rows at the top of each sheet pick up the formatting rules of the columns beneath them instead of looking like titles. They should display only in their own title or subtitle style, whatever the column settings are.

In startSheet, each TitleLine is written at row_ by first merging columns 0 through lastCol with worksheet_merge_range and a null format, then writing the text into column 0 with the title or subtitle format f. The merge only happens when lastCol is greater than zero. The comment says the null format was chosen so that no later row is touched in constant-memory mode. With no format on the merge, the merged cells other than column 0 have no format of their own, so they probably fall back to the column formats. That is how the column rules end up bleeding into the title band.

The fix is to pass f to the merge as well, so the whole merged range carries the title's alignment and style. I still write the text afterwards with the same f. This should stay compatible with constant-memory mode because titles come before every other row, but I need to check that a formatted merge does not flush or lock rows early. A test should give columns a format, set a title and a subtitle with different alignments, and check that every merged cell uses the title format.